capdump can only read a capture once, to its end. It cannot watch a capture that is still being written the way tail -f watches a log. It also has no way to give back the packets themselves: a user who wants one type split out, or a damaged capture's good and recovered packets as a clean capture the framer accepts whole, has to rebuild the bytes from JSON. Wanted: a follow mode that lists appended bytes as they arrive until Ctrl-C, and a raw output format. Ctrl-C or SIGTERM should still leave a complete listing or summary and a signal exit status.

Right now set_format knows only jsonl and csv, and its error text lists just those two. The option table has no way to keep reading past the end of the file. The about text promises only that output written before a read or write error is valid, and says nothing about when lines go out or what happens on an interrupt. check_combination refuses csv with --stats and --errors with csv. It does not have to think about any other output form.

I'll add Format::kRaw, parsed from "raw", and update the unknown-format message to "(jsonl, csv or raw)". The --format help will describe raw as the packets' own bytes, a capture the framer takes whole, split by --type, and with --recover the good and recovered packets, never sent to a terminal. Raw output has nowhere to put rejected packets or a stats table. So --stats with raw gets the same message as csv, and --errors with raw gets its own: raw output holds whole packets only. The terminal refusal belongs in run_dump, where isatty can be checked. It does not belong in option parsing, because whether stdout is a terminal is not an option. The JSON Lines path and the raw path both run through a TypeFilter, so it makes sense to share one helper for that.

Follow mode is a plain flag, --follow with the short form -f, set through set_flag like the others. Its help says it waits at the end of FILE for appended bytes, re-reads from the start if the file shrinks, and stops at Ctrl-C. It combines with --stats, since the summary comes out once reading stops. I'm not adding a check_combination rule for it. The about text has to gain three promises. Each line goes out once its packet arrives, which means flushing before every wait. A stop signal ends the reading as end of input would. The exit status is then 130 or 143. The flush-before-wait and signal handling live in the run path, in stop_signal and follow_source.

The option tests should pin down several things: -f with --format=raw and a two-type --type parses to follow, kRaw and a count of 2; --follow with --stats is accepted; -f=1 is rejected as taking no value; the new format message appears; and both raw conflicts give their messages. holds_defaults must also check that follow stays false.